When a series is assigned to the series editor page and the page is told to show it, the series drop-down does not reliably list it. If the list is empty, or was filled from a different chart, the selection ends up at no entry. The list should then be filled with the series of the chart that owns the assigned series, with that series selected and its format editor open. Picking another entry should switch editing to that series. An embedded editor that refuses to close should also keep its tab and the page open.

Today `SetCBSeries` sets `CBSeries`'s item index to `IndexOfObject(TheSeries)` and then calls `CBSeriesChange`. That only works if something has already filled `CBSeries` with the right chart's series. When `TheSeries` is set directly, the list may be empty or may hold another chart's series. The lookup then gives -1 and nothing is selected. I still need to check what `CBSeriesChange` does with that index. Either way the page does not show the series it was given.

I want the fix inside `SetCBSeries` and not in each caller, because it is where `TheSeries` is looked up in the list. The refill runs only when `TheSeries` is set, has a `ParentChart()`, and is not already in the list. In that case I clear the items and fill them with `FillSeriesItems` from `ParentChart()->SeriesList()`. I could rebuild the list on every call, but that needlessly disturbs a list that is already correct. A series with no parent chart leaves the list as it is, because there is nothing to fill it from. After any refill, the existing index lookup and `CBSeriesChange` run as before.

The test should use the fixture's two series. It sets `other`, calls `SetCBSeries`, and expects two items, `line` first, index 1, and the series form tagged with `other`. It then selects index 0, fires `CBSeriesChange`, and checks that both `TheSeries` and the form's tag become `line`. I also want to pin down close queries in the function-editor test. When `DataSourceStyle`'s `OnCloseQuery` refuses, `PageSeriesChanging` should report false and so should `FormCloseQuery`. The handler must be cleared afterwards so that `DestroySeriesForms` still runs cleanly.